When a page in a batch conversion stalls and hits the time limit, its failure reason reads "the page did not finish within 1 s". That is vague about what didn't finish. The reason should say the page did not finish loading, so users understand why the page failed.

At present, when the runner abandons a stalled ticket at the limit, the batch marks that row Failed and stores the reason "the page did not finish within 1 s". The driver builds this text, probably in the timeout handling that also abandons the ticket. It doesn't say which phase ran out of time, so I want it to read "the page did not finish loading within 1 s". The duration has to stay whatever limit the call was given, which is 1s in this test. Rewording the reason, rather than adding a separate status or detail field, keeps the status list as "OK", "Failed", "OK" and leaves the rest of the flow alone.

I need to update the timeout reason string in the driver code. I also need to search for other places that assert or display the old wording, such as other tests, translations or docs. The existing test, StalledPageFailsAtTheTimeLimitWhileTheRestConvert, should pin the exact new text for row 1. Its checks on the abandoned ticket and on the 1s limit stay unchanged.